Cancelling a coroutine that is waiting in `WatchObserver::changed()` is not reported in a clear way. The other async primitives (channel, mutex, interval timer) are moving to report cancellation as a returned `WaitError::kCancelled` result instead of throwing. The watch observer should do the same. After a cancelled wait, the observer should stay usable and no value should count as seen.

Today `changed()` loops. Each time round, it makes a waiter and checks the shared state under the lock. If there is a newer version, it marks that version seen and returns true. If the publisher is gone, it returns false. Otherwise it parks the waiter in `state_->waiters` and awaits `waiter->wait()`, ignoring what that gives back. With `detail::waiter` now reporting cancellation as a result, I return `WaitResult<bool>` and pass the error straight out when the wake-up is a cancellation.

This matches how `Sender::send` handles the same case. Marking a value seen only happens in the locked check before parking, so returning early leaves the observer's position where it was. A later `changed()` still sees whatever was published meanwhile.

The waiter stays in `state_->waiters` after cancellation. I still need to check that a later publish handles a waiter that was already cancelled.

Existing callers that use the result as a plain bool must be updated, for example by using `value_or(false)` in loops. A test should do three things:
- Race `changed()` against something faster so it gets cancelled, and assert it gives `kCancelled`.
- Publish a value afterwards.
- Confirm a fresh `changed()` still reports it.